When a transaction or savepoint that created, altered or dropped a table is rolled back, the cached catalogs keep describing the rolled-back design. Later statements then see tables or fields that no longer exist. After any rollback, catalogs should reload so they match the file again.

Right now schemaGeneration only counts schemaChanged calls, and those calls bump it as design changes are made through the engine. When FileGroup::rollbackSavepoint or failedCommit undoes the work, nothing bumps it again, so a catalog built after the change looks current even though SQLite has discarded the change. The group does not know which statements inside the transaction touched design, so tracking that per savepoint would be fragile. Counting every rollback on the handle is simpler. It may reload a catalog needlessly, but never too rarely. I'll increment rollbacks_ at the start of rollbackSavepoint, which covers both the outermost-savepoint ROLLBACK and inner savepoints, and before the ROLLBACK in failedCommit, so the count moves even if ROLLBACK itself throws.

The header adds rollbacks() and folds it into schemaGeneration. A stale catalog can also surface when an INSERT's target is missing, which raises 3192 rather than kInputTableNotFound. So kOutputTableNotFound moves into the shared error list and counts as a catalog miss in isCatalogMiss. A test should create a table in a transaction, roll back, and confirm that the table is gone from the catalog and that inserting into it reports not found. It should do the same for a failed multi-file commit.